Every lookup of a game variable by name walks the whole integer or variant list. Scripts and game logic read, change and check variables by name all the time, so big projects pay for it on every access. I want these lookups to be fast without changing what they return. Reads and writes still match the exact name, and the first exact match still wins. The existence checks still ignore case. Results must stay correct after adds, removals, clears, copies, moves and assignments of the variables, and after a variable is renamed, including a rename done from a script.

Today GetVariableValue, ChangeVariableValue and ChangeVariableVariantValue loop over Variables or VariablesVariant and compare each Name exactly with the requested one. DoesIntergerVariableExist and DoesVariantVariableExist loop too, but compare with Qt::CaseInsensitive. The cost is linear in the number of variables on every call. Nothing can be cached right now because nothing tells the caller when a list or a name has changed.

My plan is a lazily built index per list. It maps the case-folded name to the 0-based positions in list order. One bucket serves both needs. The existence checks only ask whether the bucket exists. Reads and writes walk the bucket and keep the exact-name comparison, so "Door" and "door" stay distinct, and the first exact match in list order still wins. The index stays valid while the list's revision counter is unchanged; I still need to confirm that KeyedCollection bumps it on every Add, Remove and Clear. Name is a plain public field, so a collection cannot see a rename. Rather than wrap every name write, I'll add a global epoch that callers bump after renaming, and the index checks it too. The script-side rename of a variable's Name has to call it, which still needs a look.

The index lives in GameVariables as private mutable state, so the defaulted operator== no longer works. I'll write it out over Variables, VariablesVariant and Disappear. Those are probably all the compared fields, but I'll check. Copy and move must not leave a stale index that wrongly matches the list's revision. In particular, a moved-from object has to report nothing found afterwards, so I need to check how the collection's revision behaves under move and copy.

The test should pin down several things. Lookups after a removal must miss. Case-distinct duplicates must resolve by exact name. Changing one duplicate must leave the other alone. A copy must diverge from its original, and assignment must bring the copy's changes back. A move must leave the source empty. A rename must be found only under the new name once it has been noted. Variant lookups must work after a Clear and an Add. A shared_ptr taken before a removal must keep the value it had.